In the search-criteria parser, the "or" and "and" levels are two copies of the same loop. They differ only in the joining word, the node kind and the lower level they call. A fix to one can easily miss the other. Make them share one definition so they cannot drift apart, with no change to what any criteria string parses to.

Today Or calls And for its first operand and returns it unchanged if no "or" follows. Otherwise it builds a Node of kind Or holding that operand, then keeps appending And results while TakeWord("or") succeeds. And does exactly the same with Primary and "and". The only differences are the word, the Node::Kind and the next-lower rule. I want one helper that takes those three as arguments, with Or and And reduced to single calls. Passing the lower rule as a pointer to a member function fits well, because every level has the same signature, taking an int depth and returning a shared_ptr to a const Node. A std::function or a lambda would add overhead and indirection that buys nothing here. A template over the rule is also possible, but it is heavier than needed for two callers.

The behaviour must stay identical. A lone operand still comes back as itself without a wrapping node, and a run of three or more still flattens into one node rather than nesting. Depth is still passed unchanged to each operand. Precedence still puts "and" above "or". Tests should pin a bare term, "a or b or c" giving one flat Or node with three parts, and "a and b or c" grouping the And inside the Or.